Game is becoming a narrower class: it now hands out its roster through Players() instead of keeping its own FindPlayer shortcut. The player slots still look players up through that shortcut, so they must use the roster instead. The info and ping results must not change.

PlayerSlots::GetPlayerInfo and GetPlayerPing each look the player up with game_.FindPlayer(id). That method is only a one-line forward to roster_.Find(id). Game is being slimmed down: the map rotation moves out into its own MapRotation member, and the FindPlayer wrapper goes away. Game already exposes a const Players() that returns the Roster, so I call game_.Players().Find(id) directly. I don't add a replacement wrapper, because that would only put back the redundancy being removed. Because the lookup is the same roster_.Find underneath, behaviour stays the same.

When the player is missing, GetPlayerInfo still returns 0 with the zeroed record. GetPlayerPing still returns 0 and leaves the host's seeded float alone. Any other callers of FindPlayer, including the console commands now split into groups, probably need the same change, and I'll search for them. A test should check that the info fields and ping match for a known id and that 0 is returned for an unknown id.